Our centred message boxes place themselves over their owner when they are shown, but the general window placement also acts on them at the same moment. It asks the window manager for the frame borders and centres or fits the window a second time, so the two placements overlap. A box that places itself should be left alone when shown. It should still be kept inside the screen once the window manager has framed it. Separately, every expose of any window currently scans all top-level widgets, and that work should only happen for windows that are waiting for their frame.

Today PlacementFilter handles the Show event of every placed window. It calls askWindowManagerFrameMargins. It then centres a modal dialog that its own code did not move (centreWindowOnOwner) or fits the window into the screen (fitWindowIntoScreen), and flags the widget with kAwaitingFrame. On any Expose of any QWindow it calls windowOf, which walks QApplication::topLevelWidgets to find the widget owning that handle. If the widget carries the flag, it clears it and calls keepFramedWindowInside. CentredMessageBox does its own centring from showEvent and asks for the borders again, as its comment says. The filter's placement on showing is therefore probably redundant for it at best, and at worst it moves the box or sends the margin request before the box's own placement runs.

I want a way for a widget to declare that it places itself. I'll add setPlacesItself, which sets a property on the widget, and CentredMessageBox's constructor will call it. The filter then skips the margin request and the centre-or-fit step for such widgets. It still arms the after-frame check, because keeping the framed window inside the area is still wanted. I prefer an opt-in mark over dropping the box's own centring in favour of the filter's modal branch. That branch only fires when the box is modal and not WA_Moved, and the box wants to centre itself on every show.

While here, I'll put the awaiting-frame flag on the QWindow rather than the widget. The Expose branch can then test the watched object's property first and ignore all other windows cheaply, with no scan of top-level widgets. The widget is recovered with QWidget::find on the window's winId, and windowOf goes away. One edge case is that windowHandle() can be null at Show time. In that case no flag is set and no after-frame fit happens, which I think is acceptable. The flag is cleared on the first exposed Expose, so later exposes do not move the window again until it is shown again.

The declaration of setPlacesItself belongs in the header next to installWindowPlacement. Tests should cover four things. A message box shown over an owner ends up centred on it, with the filter not fitting or centring it first. After the frame arrives, its frame lies inside the screen. An ordinary unplaced modal dialog is still centred by the filter. A second expose of an already framed window leaves it where it is.